When a retention job on audit history is killed part way too often, or fails while its run is being marked, the run stays "running" forever. The history its batches already deleted then has no audit record. When the job ends, the run should complete with what it actually deleted, so the audit accounts for every event that is gone.

Today the retention job type registers only an executor. The executor writes its progress into retention_runs, and on failure it marks the run failed. If the process is killed between batches and the job then runs out of its max_attempts (3), or if marking the run fails, nothing runs again for that run. Its committed deletions then never reach the audit.

I could try to handle every case inside the executor, but a SIGKILL leaves no code running, so something outside the attempt has to act. The job registry's status mirror fires when the job's status changes, so I'm hooking close_abandoned_run there. It acts only on "failed" or "cancelled", and only for a non-dry-run audit-history run that is still "running" and has processed_records greater than zero. It completes that run using the committed count plus whatever is left before the cutoff.

The marked-failed update also has to skip a run that has already completed, and retain_audit_history should finish the run itself on a batch error. A test should kill the writer after its first batch and check that the audit sums exactly what was committed.